The camera code carries its own copies of the SDK's numbers for properties, commands, events, event-handler selectors and error codes, written as bare literals such as 1280, 257 or 41218. Some of these, like the device-not-found error, are defined separately in more than one file. That makes the code hard to read and easy to get wrong if a value is mistyped or the SDK changes. The camera and controller code should use the SDK's own named constants, so the values stay in step with the SDK. The camera's behaviour must not change.

Right now the camera file opens with an anonymous-namespace block of constexpr values. It holds the save-target property (11), the EVF property (1280) and its output bit (2), and the lens-barrel property (1541). It also holds the extend-shutdown-timer and remote-shooting commands (1 and 271), the property-changed event (257), and the disconnected and shutdown-soon state events (769 and 771). Last come six error codes: internal, property unavailable, device not found, port in use, port in use for a session, and frame not ready. The controller file has its own device-not-found copy plus the three handler selectors 256, 512 and 768. Each of these is a number the SDK header already names, and the local names drift from it. The log line for the device-not-found case already prints "ZEL_ERR_DEVICE_NOT_FOUND", yet the case label it sits under is a private constant.

The fix is to delete the local block and refer to the SDK identifiers directly: ZEL_PROP_SAVE_TARGET, ZEL_PROP_EVF_OUTPUT, ZEL_EVF_OUTPUT_HOST, ZEL_PROP_LENS_BARREL, ZEL_CMD_EXTEND_SHUTDOWN_TIMER, ZEL_CMD_REMOTE_SHOOTING, ZEL_PROPERTY_EVENT_CHANGED and the two ZEL_STATE_EVENT values. The errors become ZEL_ERR_INTERNAL_ERROR, ZEL_ERR_PROPERTY_UNAVAILABLE, ZEL_ERR_DEVICE_NOT_FOUND, the two ZEL_ERR_COMM_PORT_IS_IN_USE variants and ZEL_ERR_FRAME_NOT_READY. In the controller, the selectors become ZEL_PROPERTY_EVENT_ALL, ZEL_OBJECT_EVENT_ALL and ZEL_STATE_EVENT_ALL. I could instead keep the local constexprs and just initialise them from the SDK names. That would keep one more layer of indirection and a second spelling for each value, and it would not remove the duplicated device-not-found definition. Using the SDK names at the call sites is simpler and makes the log strings match the code.

kExtendShutdownTimerParameter stays local. It is the argument our code chooses to send, not an SDK-defined identifier. The saveTarget value of 1 and the capacity struct also stay as they are. The comparisons of the lens-barrel value against 1 and 0 stay too, since those are interpreted values and there is no symbol I am replacing them with here.

There are a few details to watch. The case labels in SetStatus(unsigned int) switch on an unsigned int, so each SDK constant must be a compile-time integral constant. Macros or enumerators both work, but I should confirm how the header defines them. If two of them happened to share a value, the switch would fail to compile, which is an acceptable early warning. In SwitchEvfOutput I use the bit as value & ~ZEL_EVF_OUTPUT_HOST. If the SDK constant is a plain int, the complement is signed, but after conversion to uint32_t the mask still clears only that bit, so the result is the same. The comparison error == ZEL_ERR_PROPERTY_UNAVAILABLE in SwitchRemoteShooting compares against ZelError and should need no cast.

The most important check is that every SDK constant has exactly the value the literal had: 11, 1280, 2, 1541, 1, 271, 257, 769, 771, 2, 7, 128, 129, 192 and 41218, plus 256, 512 and 768 for the selectors. If any differs, behaviour silently changes, for example the frame-not-ready case would start marking the camera Disconnected. I also need a look through other files for further private copies of these numbers.

For tests, compile-time assertions against the old literals would pin the mapping down cheaply. Behavioural tests should cover several paths. Feeding PropertyEvent a changed event for the EVF property with the host bit set should start the frame grabber. StateEvent with the shutdown-soon event should queue an ExtendShutdownTimerCommand. SetStatus should map device-not-found to Disconnected, both port-in-use codes to Busy, and leave status alone for frame-not-ready.